When the IS server's accept fails because the process has run out of descriptors or memory, the agent throws and ends, which stops orders and results. It should instead log the failure, close the waiting connection so the client learns at once, and keep running, as the application server already does.

Today AppServer handles this on its own. It keeps a spare descriptor open on /dev/null, and isResourceShortage treats errors 10024, 10023, 10012 and 10055 as shortages. On a shortage, ShedWaitingConnection closes the spare, accepts the queued connection, logs its peer address, deletes it and reserves the spare again. ISServer::AcceptClient returns only on ipcErrWouldBlock and throws AgentException for every other error. Copying the spare-descriptor code into ISServer would give two copies to keep in step. Instead I move the shortage check and the shedding into one shared piece. Each server holds its own instance, calls Shed on its listening socket, and gets back the refused peer's address, or an empty string when nothing could be shed.

The shared piece owns the descriptor. AppServer's destructor becomes default, Setup no longer reserves, and the reserve helper and member go away. The shared piece probably reserves at construction. If no spare can be held, Shed must do nothing and return empty. In ISServer, would-block still returns quietly, and errors that are not shortages still throw. Whether AppServer still needs its open/close includes needs a look. Tests should check that a shortage error in ISServer does not throw, that the queued connection gets closed and logged, and that the spare is reserved again for the next shortage.